The reader for a repository's web-app database opens the file as immutable. A database in WAL mode whose latest commits still sit in its -wal file is therefore read without those commits, so recent changes go missing. The reader should see such a database as any ordinary reader would, and it must still never create, write or remove anything beside it. The database is outside input, so the read must also stay bounded. Views and virtual tables should be refused, and sqlite's memory and temporary storage should have limits, with a clear error when a read goes past them.

Today `readWebappDefinitions` opens the descriptor through `file:/proc/self/fd/N?immutable=1`. That promise means sqlite takes no lock and never looks at a -wal or -shm file. It is fine for a rollback-journal file that is finished. A WAL-mode database with live commits in its -wal is a different case: immutable reads only the main file, and every commit that has not been checkpointed is lost. The read is also bounded only by time, row count, text bytes and value length. Nothing limits the page cache that the file's header may ask for, memory mapping, or the temporary files that sorts spill into. And `webapps` can be a view that computes whatever it likes.

I decide the open mode from the file itself. `isInWalMode` reads the first 100 bytes with pread, checks the "SQLite format 3" magic, and checks that byte 19 is 2. A file that is not in WAL mode gets `mode=ro`. A WAL-mode file with no `-wal` beside it gets `immutable=1`, because everything is already in the file. If both `-wal` and `-shm` exist, I join as one more reader with `mode=ro&readonly_shm=1`, so no read mark is written into the writers' index. A `-wal` with no `-shm` means no writer has it open, so the index must be rebuilt in memory. I pass that fact to a new `BoundedReadVfs`. I find the sibling files by readlink on `/proc/self/fd/N`, because sqlite derives the -wal and -shm names from that resolved path.

I use a custom VFS, and not just URI flags, because flags alone don't guarantee that nothing is created or deleted beside the file. They also give me no way to cap temporary files. The VFS takes `maximumTemporaryBytes` (a new constant) and reports `temporaryLimitReached()`. When a read fails with our own error and the limit was hit, I replace the message with one that names the byte budget, because sqlite's error alone would not say why. Around it I set `NO_CKPT_ON_CLOSE`, so closing never checkpoints. I add a 2000 ms busy timeout, because a writer may be mid-commit. I also set `temp_store = FILE`, `cache_size = -2048` and `mmap_size = 0`, so sorts spill into files the VFS bounds and the header cannot inflate the cache.

For views, `requireTable` runs `PRAGMA main.table_list` for each of the two names inside the read transaction, before the selects. It throws unless every row's type is "table", naming "a view" or "a virtual table". A missing table is let through so that the existing select fails on it with its usual error. The name is spliced into the SQL, which is acceptable only because the two callers pass literals.

There are edge cases. The WAL check and the sibling check race with a writer, which the busy timeout and sqlite's own WAL handling have to absorb. readlink may fail and return an empty path; the existence checks then fail and the file is opened immutable, a fallback worth keeping in mind. A header shorter than 100 bytes is treated as not WAL.

Other changes follow. The header comment has to describe WAL reading, the stored-table rule and the temporary-storage bound. The tests that used recursive views to be slow or huge must become stored tables with a VIRTUAL generated column, added after the rows are inserted, so the expensive expression runs only when rows are read. Tests should pin down several things: a view is refused; a WAL database's uncheckpointed rows are read and nothing new appears beside it, in each of the -wal/-shm combinations; exceeding the temporary budget gives the new message; and in the service, the peak resident memory and the bytes of open temporary files stay within bounds during a large read.